When a mirror (sync) database is configured and it cannot take a delete, deleting rows from the list stops. It reports a general "数据库操作失败!" and keeps rows even though the customer database already removed their records. The customer database is the real store and the mirror is only a copy, so a broken mirror should not block or muddle deletions. A mirror failure should be reported once as a sync failure. The deletes should go on in the customer database and in the list, and the mirror should stop counting as in step until it is copied again.

Today the delete loop treats any write failure the same way, whichever file it comes from. The existing test provokes the failure by renaming the mirror's table, and the list keeps all three rows even though the main database took the first delete. That is wrong on two counts. The list no longer matches the customer database, and a mirror problem stops work on the file that matters. The access layer is moving to a rule that a write which reaches the customer database is done. If only the mirror refuses it, the user sees one "同步数据库操作失败!" message, the mirror takes no further part, and it no longer counts as in step, so the next refresh copies it again. The list dialog has to follow that rule.

So the test of a stopped delete needs a failure in the customer database itself. I make the main file refuse deleting record 2 with a BEFORE DELETE trigger raising 'disk is full'. I add the trigger after the mirror is set up, probably so only the main file has it. With everything selected, one delete gets through before the refusal and the loop stops at record 2. The test should pin down exactly which rows stay in the list ("2", then "1" in list order). It should also check that both files still hold 1 and 2, which shows the mirror followed the main file's successful delete and nothing more. It should also check that there is one "数据库操作失败!" message.

A second test covers the mirror case on its own. It renames the mirror's table, selects all and deletes. It expects a single message starting with "同步数据库操作失败!", not one per row. It also expects an empty list, no records left in the main table, and the mirror no longer marked in step. The matching behaviour in the access layer and the record panel is tested elsewhere. The dialog's delete path still needs a look so that it only keeps a row when the main delete really failed.